The background panel has an empty row in its source group where the background sources (file, clipboard, scanner) belong, so users have no way to load a background. These sources are wanted. During slow steps such as opening, converting or rendering, the main window should show its busy message, take no input, and refuse to close.

BackgroundPanel today builds the source group with an empty `m_sourceRow`, whose comment says the file, clipboard and scanner sources go there. It also has a `run` helper that wraps handlers, probably so errors are reported the same way everywhere. I am placing the source logic in a separate QObject, `BackgroundSources`, and not inflating the panel. The panel keeps a pointer to it, hands it the row, and hands it a callback that routes each button's work through `run`. That keeps error handling identical to the other controls.

Opening a document or rendering a page can block for a while, so the sources report `busyChanged`. The panel re-emits it as its own signal, and the window stays unaware of the helper. TForm1 then shows `m_messPanel`, disables itself and records `m_busy`, and `closeEvent` refuses to close while `m_busy` is set. A test should check that the buttons land in `BackSourceRow` and that busy on and off toggles the message and enabled state. It should also check that closing is ignored mid-step.